The test rig for the main window is still written against the old single form class, TfrmPlacesBar. Because of that, it can't follow the program now that the window has been split into a main window plus separate pages. The rig still needs to open the real window and count how often the Office switch's handler runs. It also needs to reach the Windows page's folder lists and the Office page's controls. Existing window tests should keep their meaning without reaching into a monolithic form's public fields.

Today the rig header pulls in frm_Placesbar.h and subclasses TfrmPlacesBar as ObservedForm. It overrides chkOfficePlacesBarClick to bump officeSwitchRuns before calling the base handler. PumpMessages takes a TfrmPlacesBar pointer, and the rig holds a unique_ptr to ObservedForm. The support code reads combos straight off the form through cboWin2KPlace[row]. Once the window becomes ui::MainWindow with its pages built separately, there is no single class left to subclass. The Office switch handler now lives on ui::OfficePage as OnSwitchToggled.

I can't just subclass MainWindow anymore, because the page objects are built by the window itself. The hook the code offers is the list of page makers that MainWindow accepts. So I'll take MainWindow::StandardPages() and replace the entry at kOfficePageTag with a maker that builds an ObservedOfficePage. That maker also records a raw pointer to it in observedOffice. The rig then holds a plain unique_ptr<ui::MainWindow> plus that non-owning pointer. One edge case: observedOffice stays null until the window creates the page, so office() and officeSwitchRuns() only make sense after OpenWindow. The lambda captures the pointer by reference, so the rig must outlive the window, which it does since it owns it. officeSwitchRuns becomes a method returning an int reference, so tests that reset or read the count still work. Those tests now have to call it with parentheses.

I'll add windows(), which casts FindPage(kWindowsPageTag) to WindowsPage. SelectedCsidl and SelectCsidl then go through FolderList(row). PumpMessages switches to MainWindow so PreTranslateMessage still applies, and the benchmark code needs the same type swap. Tests should confirm that toggling the switch still runs the handler the expected number of times. They should also confirm that folder selections still round-trip through the Windows page's combos.